When a run stops because the middle content file cannot be read, it has its own stop path, separate from the one used when a result folder cannot be made. The two should behave alike: one message, the run stops as at the stop button, and no misleading end-of-run summary. One place should decide whether the summary is shown.

Today RunContext has StopForBlockedResultFolder, which sets StopRequested, remembers m_resultFolderBlocked, and shows its message. AggregationBatch::StopForMiddleFile repeats that logic with its own m_middleFileFailed guard, its own StopRequested write and its own message box. ArticleEngine::EndRun then has to check both ResultFolderBlocked() and MiddleFileFailed() before it shows the summary. Any later failure of this kind would add one more flag and one more check. I will make RunContext own one general StopForFailure(message). It returns early if a stop was already requested, sets the flag, and shows the given text. StopForBlockedResultFolder will just build its text and call it. The middle-file path will call it through m_context, so the AggregationBatch flag and its accessor can go.

The flag becomes m_stoppedForFailure, and StoppedForFailure() is what EndRun checks. BeginRun clears it. One edge case changes. The middle-file guard used to be its own flag; it is now StopRequested == 1. So a stop the user already requested will suppress both the message and the flag. That still needs a look. A test should check that an unreadable middle file stops the run with a single message and no summary. It should also check that a second failure does not show a second box.